Several test suites each carry their own helper for reading one line of the written settings file, and one test instead searches the raw file for a substring wrapped in CRLF. Reading a settings line by number should work the same way everywhere, so assertions stay consistent and simple.

Right now one dialog test file has SettingsLine(state, n), which returns "<no file>" or "<no line>". The splash test has LastSettingsLine, which returns an empty QString when n is past the end and does not check n < 1. A main-window test looks for "\r\n0.065\r\n" in the whole file, which ties it to the line ending and not to line 7. These tests all build on DesktopFixture, so the fixture is probably the right place for a shared member SettingsLine(int n) that reads state->Paths.FnSettings. It would use ReadWholeFile and SplitLines, so I need the text header there.

I'll keep the stricter version: it rejects n < 1 as well as n past the end, and it returns distinct sentinel strings, so a failing QCOMPARE shows why it failed. The callers then drop the state argument. The splash file's helper goes away. The interest test checks SettingsLine(7) equal to "0.065". I should confirm that every one of those suites derives from the fixture.